Closing the address register ("Cadastro de Endereços") with Esc, "Fechar" or the title bar while an address is being entered silently throws the typed address away. It should instead ask the operator first. If they keep the entry, the window stays open with what was typed. If they give it up, the entry is cancelled and the window closes. This avoids losing work by accident.

Today `TfoCadEnderecos::reject()` checks `common::entering(*table_)`. If that is true it calls `table_->cancel()`, then closes the table and rejects the dialog, so every way out drops a half-typed address unasked. The email register has the same pattern, and `RecordWindow` and the measurements and activity windows are getting the same treatment. So I want one shared helper, `common::PendingEntries`, rather than a hand-written confirmation in each `reject()`. I register the table under the label "Endereços" in the constructor. Its give-up action is `BtCancelarClick()`, so cancelling goes through the same path as the operator's own "Cancelar" and probably resets the window's entry mode too, not just the cursor. `reject()` then returns early when `letGo()` refuses, and otherwise closes the table and rejects as before.

Elsewhere I need a `pending_` member and a forward declaration in the header. A test should pin down three things. First, Esc while entering with the answer "keep" leaves the dialog open and the row still in entry. Second, the answer "give up" cancels the row and closes the dialog. Third, closing with no entry in progress closes without a prompt, which is presumably what `letGo()` does when nothing is pending.